The record list only shows each cell's listed text. Long BLOB or text values appear as a placeholder, and there is no way to get rows out of the list. Users need three things: open a cell's whole value, copy the selected rows as SQL INSERT statements, and export the shown page as CSV. The status bar should also report the page and how many rows a filter leaves.

Today the frame connects the tree's catalogue-item clicks and the panel's next and previous paging signals and refreshes the Stop command on a timer, and nothing else. The list's cells are therefore dead ends. A large value is read only as far as the placeholder, and nothing turns rows into SQL or a file. The list control now emits cell-activated, copy-as-INSERT, export-CSV and shown-rows-changed signals, so the frame needs slots for them: OnViewValue(row, column), OnCopyAsInsert, OnExportCsv and UpdateRowStatus. I'm building the viewer lazily through ValueViewer() and keeping it in m_viewer, so one window is reused and nothing is created until it is needed. The session belongs to the worker while a run is active. Each command must refuse while IsRunning(), and the page text is refreshed only when idle.

Edge cases are out-of-range rows or columns, a list that shows no table's rows, and a NULL value. Tests should check that the viewer's text, hex and saved bytes match the whole value, including external BLOB data.